Only the backup and restore tests can simulate a full disk today: the helper that makes writes past a chosen size fail is private to that test file. Saved templates and the ini also write through temporary files that startup now cleans up, so their tests need the same full-disk simulation without copying the code.

In this test file, FileSizeLimit is a small guard. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor puts the saved limit back. While the guard lives, any write in the process past that size fails the way it would on a full disk. The struct sits in the file's anonymous namespace. That is the only reason <csignal> and <sys/resource.h> are included here. Other test files cannot reach it. Startup now also clears half-written leftovers from the Report folder, and the comment there names saved templates and the ini, so the template and ini writers probably need the same failure tests.

I want to move the struct unchanged into a shared header and include it here, rather than copy it into each new test. Its behaviour has to stay identical so the restore tests still pass: the limit must be restored on scope exit, and SIGXFSZ must stay ignored so a write past the limit returns an error instead of killing the test run. The new template and ini tests should check that a write which fails under the limit leaves the previous file intact.